In the comment block above the AVX-512 SM3 compression target macro, the note about instruction order sits in the middle of the list of register-level tricks. It breaks the flow of that list. It should instead read as a separate, general remark about scheduling across execution ports.

The comment before VESK_SM3_TARGET_AVX512 lists how the round is arranged as a series of dash-prefixed points. These cover the GG rewrite using early F' and G', and the rule that register copies start from words that are ready early. In the middle of that list is a point saying that instruction order matters for how work spreads over execution ports: SS1 first, then FF, GG, TT2 and P0, then TT1. That point is of a different kind. The others describe algebraic or dataflow choices that shorten the dependency chain. This one is an empirical scheduling observation, and placing it between them reads as if it were another chain-shortening trick.

I plan to move it out of the list to the end of the block, as a plain sentence introduced with "also". The measured order stays word for word, so the documentation keeps matching whatever sequence the macros actually emit. The change is comment-only, so code and behavior are untouched and there is nothing new for a test to pin down. It is probably worth a quick check that the order in the round macros still matches the sentence.